Pressing F1 in a dialog does nothing when the focused control has no help of its own, even though the dialog has a help page. And a message box or other window opened from a dialog cannot tell which dialog's page to open. F1 should always open something useful: the control's page if it has one, else the dialog's own.

Today the F1 branch in DialogWindow::event takes the focused widget and finds its control id and the id of the outer control. It asks description_.controlHelp for a context and calls ui_.showHelp only when one comes back, so a control with no pair gets silence. I move that lookup into a public helpContextAt(widget) that falls back to description_.helpContext with value_or. That way the F1 key path and any outside caller give the same answer. The HelpKeyFilter that answers F1 in boxes is probably one such caller.

For boxes and nested dialogs, I want the dialog's context to sit on the process-wide help-context stack while the dialog shows. showEvent emplaces a ScopedHelpContext, and hideEvent resets it. I guard the emplace with isWindow(), because a dialog embedded as a page of a property sheet must leave the stack to that sheet, which tracks its current page itself. I also guard with !helpContext_, so a repeated show does not push twice. The existing test's expectations change: the control without a pair, and the line edit inside the combo, now give 777. A nested test should check 777, 888, 777 and then 5001, and that the stack depth returns to 0.